The duplicate finder is the only part of the program that needs SHA-256, yet the large cryptography library that provides it is linked into the program. Every start therefore pays to load and relocate that library, even when the user never searches for duplicates. The library should be brought in only when a duplicate search first runs, so that starting the program costs nothing for it. If the library or any function the search needs cannot be found, the search should return no groups and log a warning. It must never report matches it could not verify.

Right now the duplicate finder calls the EVP functions directly: EVP_MD_CTX_new, EVP_DigestInit_ex with EVP_sha256, EVP_MD_CTX_copy_ex when a set splits, EVP_DigestUpdate per chunk, EVP_DigestFinal_ex in hexDigest, and EVP_MD_CTX_free in DigestDeleter. Those calls are link-time references, so the dynamic loader maps and relocates libcrypto at every launch, whether or not a search ever happens. That is the whole cost I want to remove. Nothing is wrong with how the hashing works.

The project already has a header for deferring module loads. It offers loadedModuleEntry, which finds one entry symbol in a module the build produces. That fits our own plugin modules, but a system library used through seven plain functions is simpler to handle with QLibrary. The EXIF reader and the archive writer are moving to the same pattern, so I'm adding a small resolveFunction template to that header: it resolves a name from a QLibrary into a typed pointer and reports whether it was found. Here I'll gather the pointers in a Sha256Functions struct, typed with decltype of the real OpenSSL declarations. That keeps the signatures exact, so the headers stay included for the types while the link dependency goes away. The struct is built once inside a function-local static, which C++ initialises thread-safely. QLibrary("crypto", 3) asks for major version 3 of the library. I rely on a QLibrary going out of scope without unloading the library, so the resolved pointers stay valid for the rest of the run. Unlike the EXIF code, I'll resolve all seven names and then check complete(), so one warning through a new logging category reports the library's errorString.

The failure path needs care. Every byte-identical check in a batch of same-size files depends on the digest, so there is no honest fallback. findDuplicates will call Sha256Functions::load() first and return an empty list when it is null, before walking any tree. That gives no result rather than a wrong one. Everything after that point goes through a crypto() accessor that dereferences load() without checking, which is only sound because that first check has already passed. So the accessor must not be reached from anywhere else. DigestDeleter is one such spot, but unique_ptr never calls its deleter on a null pointer. A Digest can only be non-null after contextNew succeeded, so that path is fine too. The check also runs before any worker threads start, so the static is initialised on the calling thread, though the magic-static guarantee would cover it either way.

Behaviour otherwise has to stay byte-for-byte the same. That means the same init with the SHA-256 method, copying the running context when a set splits, updating only sets worth reading, and a hex digest taken from the final bytes. Only the way each call is reached changes.

Outside this file, the build probably still lists libcrypto as a link dependency. That has to be dropped, or nothing is gained, and it needs a look in the build files. The OpenSSL development headers must stay available. Packaging should still pull in the runtime library, because it is now only a load-time expectation.

A test should confirm that findDuplicates with a fake ContentReader still groups identical contents and separates files that differ only late in a file, across a chunk boundary. That exercises the context copy path. It should also check that hashing yields the same groups as before. If the test setup allows it, a run where the library cannot be resolved should return an empty list rather than groups built without digests.